Parts of the source tree do not follow the project's formatting rules. Long lines, brace spacing and include order vary from file to file. Every file should come out exactly as the formatter writes it, so that formatting checks pass and later diffs carry only real changes.

In this file two spots differ from what the formatter writes. reasonFor returns a ternary between "it is a folder" and "it is not a regular file" on one line that is too long. The formatter breaks it before the colon and lines up the second branch under the first. In openRegular, the zero-initialised struct stat status {} is a form the formatter reads like a struct body. It splits the line and puts the empty braces on a line of their own.

That second result looks odd. I could rewrite the line by hand, for example as an assignment from an empty brace list, to dodge it. But this is a formatting-only pass, and the goal is to be stable under the formatter. So I keep its output as it is, and I do the same at the matching fstatat spot elsewhere. Nothing here changes behaviour: the stat call before the open, the errno-based Failure, and the S_ISREG check are all untouched. The other files need the same treatment: reflowed calls, space before braced lists, and sorted includes. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.